The screen draw log records its flush markers by brace-initialising a ScreenDrawItem with only the character 'f'. That depends on the kind field being the struct's first member and on aggregate rules. I want these markers built in a way that names the field, so they stay correct if the struct changes.

Today FlushStrings pushes ScreenDrawItem{'f'} into gScreenDrawLog when delayed strings are flushed. GView::RecordText does the same when Bridge3D does not exist, because then a text reaches the screen at once. The brace form sets whichever member comes first, which is probably mKind. The struct also carries default member initializers (mPicture, mFont) and a std::string. Whether that still counts as an aggregate depends on the language standard. Reordering the fields would silently put 'f' into the wrong member.

I'll give ScreenDrawItem a small static factory. It default-constructs the item, sets mKind by name and returns it, so every other field keeps its default. Both call sites switch to it. A named constructor argument would also work, but it would stop the struct from being an aggregate, and other code may rely on filling it field by field, so that needs a look.

A test should check that a flush pushes an item with kind 'f', a picture of zero, a font of zero and empty text. Without the renderer, it should check that RecordText appends the text item followed by that marker.